Opening a directory with F_fopen for reading currently succeeds, and the caller only finds out on the first read, while opening it for writing already fails with EISDIR. Both modes should refuse a directory at open time with errno EISDIR, so callers get one clear, early error. The read-error test must still cover a real failing read.

ReadErrorIsAnErrorNotTheEnd relies on the current quirk: F_fopen("adir", "rb") returns a handle, F_fread gives 0, and F_ferror reports EISDIR. Once F_fopen rejects directories in read mode too, that setup no longer produces an open handle, so the test loses its source of a read error. I also need to check the F_fopen side of the change so that "rb" on a directory fails with EISDIR, matching what "wb" already does. It is probably an fstat check after opening.

For a file that opens but whose reads fail, I'll use /proc/self/mem. Reading at offset 0 touches address 0, which is probably unmapped, so read fails with EIO. The test should pin down that F_fread returns 0, F_ferror gives EIO, F_fgetc returns -1 and not end of file, and F_fclose still returns 0. Then, for the directory, it loops over "rb" and "wb" and checks that each returns nullptr with errno EISDIR. The mode goes into each failure message so that a failure names the mode.